Quilvern always reads and writes the user settings file beside the plug-in library. The command-line renderer, the tests and the benchmarks therefore depend on a host's saved settings and can change them. These programs need a way to give each Quilvern instance its own settings file, or none, so their results stay isolated from host settings.

Quilvern inherits getUserSettingsFile from NorvaneOldCompatible, and that returns the file beside the library. Every instance shares that file, including one made by RenderJob::setUpProcessor or by the tests. I want a per-instance override that is set before start(), so nothing is read before the choice takes effect. I'll store it in a std::optional<juce::File>, because an empty juce::File already means "no settings file." Unset has to stay distinct from that, so it can fall back to the base class path, which a host still gets. I override getUserSettingsFile as protected and leave the base behaviour untouched. That is simpler than changing NorvaneOldCompatible for every product.

createQuilvern then has to accept the file and pass it in. All callers change with it: the render job, the factory, processing and preset-choice tests, and the benchmark. The render-job test should also build through createQuilvern (juce::File()) rather than createPluginFilter, and I still need to check what createPluginFilter passes. A test should pin that an empty file leaves no settings written and that an unset instance still uses the library-side path.